The scoped enums in the editor code, such as the text encoding, the selection kind, the replace-dialog answer, the search status and the undo record kind, still use bare CamelCase enumerator names like Ascii, Box, ReplaceAll, Found and Order. The project's naming convention requires a k prefix on enumerators. The enums are moving to the prefixed names, so the search-command tests, and every other test that names these values, must use the new spellings. Until they do they will not compile, and they should test exactly the same behaviour as before.

This test file spells several enumerators with the old bare names. The Fixture constructor defaults its encoding to Enc::Ascii. The ReplAgain test's askReplace lambda returns ReplaceAnswer::ReplaceAll. The box-selection replace test compares against editing::SelectionKind::Box. The AllMatches helper stops its loop when r.status is no longer SearchStatus::Found. The prefilter test loops over Enc::Sjis and Enc::Utf8. The enum definitions are being renamed to kAscii, kSjis, kUtf8, kBox, kReplaceAll, kFound and so on, so each of these references breaks unless it is renamed too.

The job is a straight rename. Using directives or aliases that keep the old names working would go against the convention the rename is there to enforce, so I don't want them. Only the spelling changes here. The default argument stays ASCII, the loop still exits on anything other than a found match, the replace lambda still answers replace-all, and the encoding loop still covers the same two encodings. The CommandId values such as ReplAgain keep their current names in these tests, and the selection, find and sort tests also leave their command identifiers alone. I won't touch them here, though whether CommandId should follow the convention later probably deserves a separate look.

The same rename has to happen in every other file that mentions these enumerators. In the selection tests that means Enc and SelectionKind. The find tests use ReplaceAnswer::kCancel in their fixture and a table of Enc values. The sort tests use Enc and document::UndoKind::kOrder, and they also have a starts_with filter that compares against Enc::kAscii. Production code that switches on these enums needs the new names as well. Anything that maps enumerators to text, such as testing::EncName, should be checked to confirm it still gives the same output, because the SCOPED_TRACE messages depend on it.

No new test is needed. The existing tests already pin down the behaviour: matches found through the view, the box selection restored after the replace loop, and the same results whether or not the first-byte prefilter is used. What matters is that all of them still compile and pass unchanged once the names are updated. A clean build is the real check that no old spelling is left anywhere.